When the disk under a session document fills up or starts failing, the folder watcher cannot record newly arriving capture files. Today the only sign is a line in the log, so the user never learns about it. The user should be warned once, in plain words, that new files can't be recorded and why. They should also be told that the files are kept and will be recorded once writing works again. The warning should not repeat for every failed batch.

Today, when the StorageCoordinator cannot write a batch, it catches the exception and only logs "Failed to write %d files". I want the SessionWorker to have an entry point that any thread can call. A watcher reports a DatabaseError when a write fails, and nullptr once it has recorded everything again. The worker keeps an atomic pointer to the coordinator that last warned. An exchange suppresses repeats from that same watcher. A watcher that replaces it gets to warn afresh. The pointer is only compared and never dereferenced, so a coordinator that has gone away does no harm. Clearing uses compare_exchange so that a stale watcher's recovery cannot wipe out another watcher's state.

The message joins the error's description and failure reason, which now speak of a full disk or an I/O error, and adds a sentence saying files are kept. Empty parts are dropped before joining. The coordinator side also needs retry timing and a way to report recovery. A test should pin down that the warning comes once per failure episode, again after recovery, and again from a replacement watcher.